`fixedForm` is on a hot path. For ordinary values it still spends more time than it should. Every call goes through a generic library decomposition of the long double. The quick path builds a temporary string only to copy it into the result. Zero skips the quick path altogether and is handled by the slower general formatter.

I want the common cases, zero included, to be formatted faster. The output text for every input, including negative zero, the rounding carries and the fallbacks, must be byte-for-byte the same as today. Callers compare these strings and must not see any difference.

Today `fixedForm` rejects non-finite input and clamps P and D. It then handles zero with `positional(false, Decimal{"", 0}, D)`. Only after that does it try `fixedFormQuick`, which fills a `std::string` out-parameter. Inside, `digits18` calls `std::frexp` to get frac and e2, and scales frac by 2^64 to get a 64-bit significand M with exponent E = e2 − 64. It estimates e10 as ((e2 − 1) · 78913) >> 18 and corrects that by a range check. There are three costs: the frexp call, the `std::string` that is filled and then returned, and zero never reaching the cheap path.

On x86 with an 80-bit long double (LDBL_MANT_DIG == 64), the significand and exponent already sit in memory in exactly the form I need. The first 8 bytes are the 64-bit significand with its integer bit explicit. The next 15 bits are the exponent biased by 16383. So M can be copied straight out, and E is the biased exponent minus 16383 minus 63.

I'll put this behind a small split function that is chosen at compile time. Everywhere else it keeps the frexp route, so platforms where long double is a double or a 128-bit format behave as now. I'll stop calling the frexp scaling exact in the comment, since that depends on the format.

`digits18` only accepts ax in [1e-6, 1e18). Every such value is a normal number, so the leading bit of M is set and the byte read is valid. The e10 estimate must not change. Since E + 63 equals e2 − 1, I'll write it in terms of E, and the estimate and its correction loop stay the same.

For the string copy, I'll have `fixedFormQuick` write into a caller-provided 64-character buffer and return the length, with 0 meaning "take the general way". `fixedForm` then builds its `std::string` once, from that buffer. The `to_chars` end bound becomes buf + 64, because `sizeof` no longer works on a pointer.

Zero goes through the quick path too. When x is zero I skip `digits18` and leave v = 0 and e10 = 0. That gives intDigits = 1, which never exceeds P because P ≥ 1, so u and whole are 0. The sign is written only when x < 0 and u != 0, so negative zero prints without a minus, matching the old `positional(false, …)`. The output is "0" followed, when D > 0, by a point and D zeros. That should match what `positional` gives for an empty Decimal, but I still need to confirm it against `positional`'s code. When D > kDigits the quick path returns 0, and the existing zero branch still handles it. So the quick call moves above the zero check, and the old call after it goes.

Tests need to pin down several things. Zero and −0.0 should give the same text as before for D from 0 up to kDigits and beyond. The quick output should agree with the general path across values near powers of two and powers of ten, where the e10 estimate is one low. The boundary values 1e-6 and just under 1e18 matter, as do negatives that round to zero, the 9999.6-with-P-4 carry fallback, and P and D at their clamp limits. Ideally the x87 byte split should also be checked against frexp over many random values.